In the Win32 front end, the core never learns where the keyboard focus goes when the system moves it itself: a click on a field, Tab, or an arrow key within a radio group. The next time the core changes the dialog, it syncs the windows and moves the focus back. Enter in a list box also presses OK instead of letting the core open a folder row, as a double-click does. The focus should stay where the person put it, and Enter on a list should behave like a double-click. External tools such as tests or screen readers should also be able to tell which template a dialog window came from.

Today Win32Dialog forwards only the notifications it counts as input to the core. Focus notifications are dropped along with EN_UPDATE. So when the dialog manager moves the focus, the core's state keeps the old focus, and the next SyncAll pulls the window focus back there. I'll add an OnFocus(HWND) that maps the window to its state through StateOf, or through its parent for a combo box's edit field. If the core's focus differs, it calls a new fw::UserFocus and then AfterInput. It returns early while syncing_ is set, so the core's own focus changes are not echoed back. EN_SETFOCUS, LBN_SETFOCUS and CBN_SETFOCUS can route into it from OnCommand. Tab and arrow keys arrive as WM_NEXTDLGCTL, which the dialog manager handles after our procedure returns. So the dialog procedure has to post itself a message and read GetFocus when that message is handled.

For Enter, I'll subclass list boxes rather than catch IDOK. An IDOK command can't tell Enter on the list apart from the OK button. The subclass asks for Enter in WM_GETDLGCODE, hands it to the core with UserKey after syncing focus, and removes itself on WM_NCDESTROY. It has to be installed both in Attach and in MakeControl, which is why there is a WatchEnter helper.

I'll also store the template id in a window property in Attach and remove it in Detach, so Detach becomes out of line. A test should Tab onto the list, let a resyncing tick fire, and check that the focus stays there. It should do the same for an arrow key within the radio group.